The rate-name window ("Name Rate Table" / "Edit Names") builds its own Ok, Cancel and Help row. It also runs its own sequence of store, report the error, close, then tell the rates window. Other editing windows repeat the same pattern, and the copies drift apart.

I want this window to behave like every other window that edits and saves, through the shared machinery, with nothing a user can see changing:
- the buttons, their names and the Return key still work as they do now;
- Ok stays disabled for a new rate until a billing type is picked;
- a failed store still shows the error and keeps the window open;
- the rates list still shows the added or renamed table afterwards.

The window should also receive the request it was opened with, as other windows now do.

Today `RateNameWindow` creates three push buttons by hand. They are named `Command3D1`, `Command3D2` and `SSCommand1`, and Ok is the default button. Ok starts enabled only when renaming and is switched on in `chooseType`. Pressing Return in the name field calls `storeAndClose`, but only if Ok is enabled. `storeAndClose` does these steps in order:
- checks `nameIsAccepted()` and that a billing type is set;
- opens a `RateSetup` for the parent or subsidy side;
- renames or adds inside a try, and turns a `StoreError` into `prompter().error`;
- copies the billing type and the window manager into locals before `close()`, probably because closing can destroy the window;
- finds the `ParentRates` window and calls `showRenamedRate` or `showAddedRate`.

The problem is not a wrong result but duplication. `CopySchedule` has its own Ok/Cancel row and its own `copyAndClose`. `ProgressiveChooser` builds its own Cancel and Help buttons. `WorkingWindow` has a `makeDialogButtons` that takes an Ok callback, yet this window does not even use it. Each save-and-close path makes its own `close()` call, and this one also carries its own error handling and care about ordering around `close()`.

My plan is to derive from `EditingWindow` and split the work in two. `save()` does the store and returns whether it succeeded. `saved()` does the notification after a successful close. I prefer this to keeping `storeAndClose` and passing it to `dialogButtonRow(onOk)`: a callback-based row still leaves each window to write its own try/catch and its own close-then-notify ordering, and that is exactly what I want written once.

Because `saved()` now reads members (`m_billingType`, `m_rate`, `windows()`) rather than locals captured before closing, I need to confirm that the base calls it while the object is still alive. I also need to confirm that the base catches `StoreError` and reports it through the prompter, since the try/catch leaves this file. To carry the result into `saved()`, `save()` now writes the name, and for an add the new number, into `m_rate`.

There are a few edge cases:
- For Return, I connect `returnPressed` to Ok's `click` slot. Qt ignores `click()` on a disabled button, so the rule "no add before a type is chosen" holds without a lambda.
- `save()` still returns false before touching storage when the name is rejected or no type is chosen.
- If `setup.add` throws, `m_rate.name` already holds the new text while the window stays open. That is harmless, because the next attempt overwrites it.
- The type radio buttons keep their `Option1_n` names through the shared `option` helper.
- Ok's enabled state is now set through `okButton()`.

The constructor gains a `const WindowRequest &` and passes it on. Whatever code creates this window, probably the window manager's factory, has to supply it. `CopySchedule` moves the same way, with its `copyAndClose` becoming `save()`. `ProgressiveChooser` only gains the request and swaps its hand-built buttons for the `button`, `option` and `helpButton` helpers. The old `makeDialogButtons` goes away, so I have to check that nothing else still calls it.

Tests should pin down the following:
- Ok, Cancel and Help still carry `Command3D1`, `Command3D2` and `SSCommand1`, and Ok is still the default.
- For a new rate, Ok is disabled until a type option is clicked; when renaming it is enabled at once.
- Return with Ok disabled stores nothing.
- A `StoreError` shows an error and leaves the window open.
- A successful add closes the window and calls `showAddedRate` with the newly assigned number, and a rename calls `showRenamedRate`.